The engine's value and shared-variable types still carry opaque, prefix-style names like TData and THIGlobalVar/GlobalVarTable that don't say what they are. Code reads poorly and newcomers can't guess intent. Every page, model and test helper should use plainly named equivalents, with no behaviour change.

This file is a test helper, RecordingPage, which derives from Page. It logs each input as the page name plus the index, and appends "=" and the text payload when the value holds text. It then raises any outputs registered through reactTo, each with an empty value. It depends on the engine's data type in four places: the input override, the default-constructed value it emits, and the two emit overloads. Page's pure virtual input and its protected emitOutput now take the renamed Value type. So this override has to follow, or it no longer overrides anything and the class stays abstract.

The job is a mechanical rename. I swap the include for engine/Value.h and replace TData with Value in each signature and in the default-constructed emit. I keep the logging and reaction logic as they are. Other pages and models need the same edit, probably along with SharedValue and SharedValues in place of the global-var types. The existing tests should pass unchanged. What matters is that the log strings stay the same, including the "=text" suffix, so any test comparing logs still proves that ordering and the text payload survive the rename.